The single-instance tests have two cases that each start a first copy, then wait for socket traffic from a later start: one for a plain second copy and one for a start that carries a command. They repeat the same setup and the same waits. I'd like them folded into one test that checks everything both check today: the stale socket file is cleared, the first copy is brought to the front, the command word arrives intact, and the first copy keeps listening throughout. The suite should get leaner and lose no coverage.

Today `secondCopyActivatesTheFirst` leaves a file at the server name, claims with a first `SingleInstance`, and has a second one fail to claim. It then waits for `activateRequested`, expects exactly one, and checks that the first still listens. `commandReachesTheFirst` builds a fresh first copy, calls `SingleInstance::send("pause", names(1000))`, waits for `commandReceived`, checks the payload, and checks that `activateRequested` never fired. Both share the claim and the activation spy. The lighter cleanup across the suite, which folds overlapping cases elsewhere too, makes this pair an obvious candidate.

I'll run both later starts against one first copy. Both spies have to exist before the second copy tries to claim, or an early signal could be missed. The order stays sequential: wait for the activation, then send the command, then wait for it to arrive. One thing the old command test checked on its own was that a command does not also count as an activation. In the merged test that becomes `activated.count()` still being exactly 1 after the command has come in. Checking `isListening()` at the very end then covers both starts: neither a second copy nor a command took the first copy's place. The setup with the leftover file stays at the top, so the stale-socket case is still exercised.

The slot declarations in the class need the two names replaced by the new one. The explanatory comments from both old tests move above the merged one. I'll keep the note about socket traffic ending as soon as it comes on the first wait only. What `names(1000)` means is unclear from here, probably a timeout, and I'll pass it exactly as before.